When a window cannot get memory for its pixels, the failure currently escapes as a thrown allocation error instead of being reported through the call's result. That holds both when a window is first made and when it is moved to a new size. Window calls should behave like the real API. Creating the window should return no handle, and moving it should return false. The last error should say there was not enough memory, and nothing should be thrown. A window that fails to resize should keep its old size and pixels, so callers and programs can recover cleanly.

Today ResizePixels allocates a new pixel buffer with calloc and throws std::bad_alloc if that fails. Nothing on the user32 entry points catches it, so a starved CreateWindowExA or MoveWindow throws out into the caller. The window entry points need to turn that into the Windows-style outcome: a null HWND or FALSE, with the last error set to ERROR_NOT_ENOUGH_MEMORY. I plan to wrap each entry point in the FailingWithoutMemory helper from platform/no_memory.h, as RegisterClassExA gets wrapped, rather than hand-write a try/catch in each function. Opening a device context on the window also allocates. I'll reserve the slot in pixels.contexts before creating the DC and only push it on success, so a failed push can't leak a created DC. I'll probably also switch the message queue from a deque to a vector, because a deque takes memory before main and that would get in the way of memory-refusal testing.

ResizePixels already builds the new buffer completely before it swaps it in. A throw there, including one forced through test::Refused("ResizePixels"), leaves the old bits and size untouched. That is what lets a failed MoveWindow keep the window as it was.

The test should first refuse ResizePixels once. It then checks that MakeWindow returns null with the right last error. Next it fills a live window white and refuses a resize, then confirms MoveWindow is false, the width is still 4, and a corner pixel is still white. Finally it checks that an unrefused move succeeds.